The battle classes are being moved onto the shared `Move` helper, but the helper still has no support for two kinds of move. Classes 0 and 1 have a support move: a sparkle flies to the partner, circles it, and then heals, raises or revives it. The soldier (class 6) and other classes have a plain walk-up melee strike. Without common building blocks for these, each class file would copy the same sprite bobbing, swinging, recovery bookkeeping, quiet clean-up and strike-frame logic. Those copies would drift apart in small details of timing and state handling.

Today `Move` stops at `cleanup` and `end`. `end` shows the damage message again, makes the mover idle and sets state 0. A support move must not show a damage message, so it needs a different clean-up and end. `quiet_cleanup` waits for `idle()`, releases the effects, frees the sheet, restores `me.slot` from `saved_slot`, advances the actor frame and then the step. `quiet_end` sets state 0 and clears `g_btl_hit_phase[side]` instead of messaging. The recovery goes through the partner's status counter behind `g_btl_target_status_ptr`. A partner in state 9 counts up and stands (state 0, full heal of 99) when the counter reaches 0. A partner in state 8 moves to 9 with the counter at -1. The order matters: the state-9 check runs first, so a partner just moved from 8 to 9 does not also count up in the same call. After that, `btl_heal` runs if the partner stands, otherwise `btl_msg_waiting`. A partner already in state 0 gets a heal with 0.

The sprite helpers are small. `bob` moves the sprite up 6 on timer phases 1 and 2 of every four and down 6 on the other two, so it nets out over a cycle. `swing` turns the sprite once it is more than 2 cells from its target: it flips layer between 3 and 2, toggles the `stash_x` flag and counts turns in `stash_y`. It then steps 2 cells forward, or back while the flag is set. The support move reads that `stash_y` count to decide when the circling is done.

For the melee strike I am writing one free function, `btl_melee_strike(side, last)`, rather than a method, because whole moves like `cls06_move12` just forward to it with their last frame. It walks up to less than 6 cells, arriving on frame 3. In `strike_frames` the frame advances toward `last`, nudging in by `dir` when under 4 cells apart. A hit test runs each frame with reach box (0, -48, 5, 32). Then comes the clean-up with slow pan, and the end.

`companion_glide` picks companion pose 3 on the ground line, 5 down to `line`, and 7 above it. `opp_companion` wraps `set_companion_pose`.

Tests should cover the recovery for the 8→9 and 9→0 transitions, the counter wrap, and which message or heal follows. They should also cover the bob sign per timer phase, the swing turn threshold, and the strike stopping exactly at `last`.